In the file browser's icon-preview mode, every row shows the same generic folder or file icon from the Qt style. Image and PDF rows should show a thumbnail of their content, fitted into the preview square without distortion. Other rows should show their real per-file-type icon instead of the stock one, in both the small and large sizes. Today the preview mode gives no sense of what the files are, which defeats its purpose.

Today RowIcon ignores its large flag and asks QApplication::style() for SP_DirIcon or SP_FileIcon, so every row looks alike. The delegate already has CachedIcon and CachedIconLarge keyed on node.Info. I can return a QIcon built from whichever one the flag picks, which gives the type-specific icon at the right size. In the preview branch of paint, the square image rect is already computed from kPreviewRowHeight and the row's indent. When the cell identifier for the column is "imgPreviewCellC", I cast the widget to FileOutlineView and ask LoadRowThumbnail for row.Item. That call returns the cached thumbnail if it is ready and otherwise starts making one on the gate.

If I get a non-null image, I scale its size into the square with Qt::KeepAspectRatio, centre it, turn on SmoothPixmapTransform, draw it, and leave. A null result, or a widget that is not an outline view, falls through to the icon. Per its declaration comment, LoadRowThumbnail may itself hand back the small icon while work is pending, so that case probably draws as an image too. The pending-request bookkeeping also changes: ThumbnailsInFlight becomes a path-to-generation map, and LoadFolder now invalidates thumb tasks, so stale results from a previous folder get dropped. Tests should check that a wide image is centred and letterboxed rather than stretched, that non-preview cells are unaffected, and that changing folder does not paint old thumbnails.